Stepping a session that writes the full report gives callers no frame status, so the session rebuilds that status from the sequencer's record. That copy of the sequencer's decision can drift from it. The status is also needed for a new changes-only stepping mode. Callers should get the frame's status and message straight from the step that wrote the report.

Today write_next_frame returns void even though it computes an Outcome internally through advance() and writes its status and message. Callers that need the status, like the session's step and follow_saved, fall back on a local status_of that re-derives it from last_record.action, current_frame and max_frames. That logic duplicates what advance decides, and it will diverge if the sequencer's rules change. The fix is to return the Outcome from write_next_frame, as run_frame already does. Outcome therefore has to be declared before write_next_frame in the class. I keep the struct as it is and move it to the top of the public section.

In the implementation the outcome drops const, so returning it can move rather than copy. The written bytes stay the same as to_text(NextFrame()). When the write throws after the frame was applied, no Outcome comes back. There the session probably falls back to is_finished. Tests should check that the returned status and message match the report text for running, finished and error frames, including the case where the max-frame limit is hit.